Choosing the game folder fails when the folder's name is not valid UTF-8. The folder chooser shows such a name with a U+FFFD replacement character and then cannot find a folder by that name, so the folder the user actually picked is never used. Folder names like that can also lose bytes on the way into and out of the stored DukePath setting. The goal is that picking such a folder, by typing or clicking its name, selects the real folder on disk and lists its maps. A DukePath holding bytes that are not text should also survive being saved and read back unchanged.

The GUI test answers the folder chooser by calling setDirectory(answer) with the full path. That skips the step where the bug lives. When a user types or clicks a name, Qt looks that name up under the current directory. For a name that is not UTF-8, the displayed name contains U+FFFD, and no folder on disk has that name. To reproduce what a user does, the test should move the chooser to the answer's parent with QFileInfo(answer).path(), put QFileInfo(answer).fileName() into the "fileNameEdit" line edit, and then accept. The existing rows for a long name and for the same folder then run through this typed path as well. That is intended, and they should still give their L.MAP and E1L1.MAP rows.

For the new case, the setup shell creates a folder whose name is the bytes "duke" followed by 0377, using printf so the raw byte reaches the filesystem, and puts an N.MAP of one byte inside it. The data row answers with scratch("duke\uFFFD"), which is the name as the chooser shows it, and expects chooser + "|N.MAP" in the list. That row only passes if accepting the chooser resolves the U+FFFD name back to the real folder. The map list's names also have to keep the original bytes while displaying as UTF-8.

The settings round-trip needs the same protection. The typed DukePath value gains a lone surrogate, QChar(0xDCE9), at its end. This is probably how a byte that is not valid text is carried inside a QString. Saving that value must keep it as bytes, not write U+FFFD in its place, and reading it back must give the same QString. The test should pin down three things. First, the non-UTF-8 folder is found and its map is listed. Second, the earlier chooser rows are unaffected by the typed path. Third, a stored value containing a non-text byte comes back exactly.